The clamping expression in ShiftByWorkdays is hard to read. A nested ternary with a negated condition is wrapped across two lines. The other files are being reformatted for line length at the same time. This code should be easier to read and keep exactly the same behaviour, including the clamp to the end of the year range when a workday shift fails.

ShiftByWorkdays calls ShiftWorkdays with the given date and count. When the result carries a non-empty error, it substitutes a clamped endpoint. That endpoint is 31.12.INT32_MAX for a positive count and 1.1.INT32_MIN otherwise. The chosen date is then written back through the day, month and year references. All of this sits in one initializer: a negated emptiness test leads to a nested conditional, and the second branch hangs on a continuation line. It works, but it reads poorly and overruns the line-length style that the other files are being reflowed to.

I'll pull the fallback endpoint into its own named constant, end, and flip the test to the positive form shift.error.empty(). The success path then comes first. The semantics must not move. A count of zero still falls to the INT32_MIN branch if an error occurs, just as before. The write-back to the references stays untouched. This is purely a restructure, so I don't plan any new test. Probably the existing workday increment tests, such as the 10wd and -1wd case, already cover it.